The shared device image holds state that only the dialog's window thread uses: the frame-rate buttons' count of unlocked system displays, the preset the editor opens on, and the link-silence counters. Its flags are stored and written as integers. The dialog should own its window-only state. Flags should be real booleans. Every link reset (connect, send failure, unplug, update mode) must clear the same counts, so a stale count cannot carry over to a new link.

Today the dialog writes flags such as m_bLinkUp, m_bRateFromSdi, m_bServiceMode and m_bForceStatusNotify as 0 or 1, and reads them back with comparisons like "!= 0". m_nRateEnableCount and m_nEditPreset live in m_image even though only the window thread touches them. The reset sites do not all clear the same subset of state. OnConnect, the send-failure path and the unplug path call only m_image.ResetLinkState(). EnterUpdateMode zeroes m_nSilentTicks and m_nStatusSeen by hand. So I move the rate count and the edit preset into the dialog as plain ints. The silence counting goes through m_linkWatch.Reset(). One private ResetLink() clears the image's link state, the link watch and the rate count, and the three reset sites call it. EnterUpdateMode keeps its own field-by-field clearing because it leaves the link state alone apart from those fields. It swaps in the link-watch reset.

The image's flags become booleans, so the assignments use true/false. m_bRemoteSelected is assigned from a byte, so that needs an explicit "!= 0". The preset editor can no longer read m_nEditPreset from the image, so CPresetDlg takes the preset in its constructor. I also add an EditPreset() accessor, and the dialog class needs a look for any other users. A test should check that after a reconnect or an unplug the rate buttons need kRateEnableDisplays fresh unlocked system displays before they enable. It should also check that OnEditPreset clamps the preset to kPresetCount - 1.